The help's lists of script key words and window keys are written out by hand, separately from the code that maps names and keyboard keys to phone keys. The two can drift apart. The help should list the keys from the same source the simulator uses, with accurate, consistent lines.

Today the key names live in three places: keyCode's table in the script parser, the SDL switch in the window that also hard-codes which codes repeat, and the hand-written lines in the help footer. Adding or renaming a key means editing all three, and nothing checks that they agree. The window currently maps Return and keypad Enter to the same code, and its help just says "Enter". I want one key table that all three read. The help would then build its script and window lines from that table. Consecutive keys that share a description, the four joystick directions, would be folded onto one line, each line padded to column 24.

The help test already checks loose phrases. It should now pin the exact generated lines, including their leading newline and column alignment. One check should cover the grouped joystick line with its codes, one a single key such as SOFT2 with its code, the window joystick line with its repeat note, the combined "Enter / keypad Enter" line, and Esc. That catches both bad grouping and misaligned padding.